Posting DOE-2 results from the command-line run still leans on process-wide state. The settings file path, the program folder, the bound result library and the retry pause are globals that every test must set in SetUp and clear in TearDown. If a test forgets, state leaks into the next one, and two runs can never live side by side. I want the run to receive its settings location, its result library and its retry pause from whoever starts it. The stored preferences, the written settings file and the log behaviour must stay exactly as they are today.

Today a CLI run test writes mapping workbooks into a scratch folder. It then points `g_strProgramFolder` and `g_strSettingsPath` at that folder and calls `SetRetryPause(NoPause)`. The binder lambda passed to `RunBackends` does not return anything useful. It calls `SetResultLibrary(&m_library)` and returns true. `TearDown` then resets the library and the pause to null. The settings helpers `ReadSettingInt` and `WriteSettingInt` take only a section, key and value, so they must be reading the global path. The timing tests, the posting tests and the Calc fault-injection tests repeat the same setup and teardown.

The cause is that the posting code reaches for the active library and the pause through module globals. The settings code does the same through a global path. Nothing in the call signature says a run depends on them. A missed reset can leave a dangling pointer to a fixture's library. A fixture that skips setting the path quietly writes wherever the last one pointed. The only reason `ActiveResultLibrary.h` is included in these tests is to reach the setter.

My plan has four parts. The binder will return a `ResultLibrary *`, with null probably meaning a bind failure and the string carrying the reason. `RunBackends` will also take a settings file object and a pause. `RunServices` gets the same binder shape plus the pause. At the lower level, `PostToSpreadsheet` takes a request and a result access object wrapping the library and pause, instead of the long list of loose arguments.

One option is to keep the globals and add an RAII guard in the tests. That would hide the leak but still forbid two runs at once, and production code would still read hidden state. Threading the values through the existing backend structs is the smaller step, since `RunBackends` and `RunServices` already bundle the run's dependencies. The settings helpers take the file as their first argument, so a test reads exactly the file its run wrote.

There are edge cases to keep in mind. When the DOE-2 folder is missing, the run must still exit with `kExitUsage` and must not create the settings file. That check needs a path the fixture owns, which `m_settings.Path()` gives. The `--log` option must still write `GombrelApp Dbg.txt` into the scratch folder without storing `kKeyDebugXlsPost`. Without `--log`, a stored setting of 1 must still turn the log on. I am dropping the `g_strProgramFolder` assignment, so I need to confirm where the log file's folder now comes from. It probably comes from the results path or the settings location. The real gombrel-cli binary, started as a child process, keeps its own settings beside the programs. The end-to-end tests therefore need to save and restore that file around each run.

The tests should pin down several things. The settings file's exact contents after a successful run are the `[paths]` entries for `LastDOE2Path` and `LastResultsPath` and `CheckPostedValues=1`. The stored check choice is honoured unless `--check` or `--no-check` overrides it, and the override is written back. A missing folder leaves no settings file. In the posting tests, the multi-table enable vector goes away, so the mismatch test becomes single-table. It should assert that a mismatch fails the check while the rest of the table is still evaluated. The Calc fault-injection suite gains a case where a zip file named `.xls` is refused as "not a workbook" and left untouched.